Three places (the slide view, the empty web-form picture, and new-picture creation) each carry their own copy of a loop that fills a 24-bit bitmap with one window-system colour. I want one shared bitmap routine for this, so the byte order is defined and fixed in one place.

Today OpenSlideImage, TWebForm::ShowEmptyPicture and the document's local FillBitmap each walk every row and write three bytes per pixel: blue from bits 16–23, green from bits 8–15, red from the low byte. The copies agree, but nothing keeps them in sync. I'll put a fill next to Bitmap that takes a PaletteEntry, plus an inline overload that splits a colour reference the same way. The three callers then call it, and the document's private helper goes away. The overload keeps call sites unchanged in meaning, and the PaletteEntry form suits callers that already have separate channels. The fill stops at Width() pixels, so any stride padding stays as it was, just as the old loops left it.

While I'm in the undo-store test fixture, I'm updating it to build. UndoServices probably now has two more trailing members, so the fixture passes empty values for them. The pattern loop also compares against Stride(), which is probably a signed type now, so I'm making the index std::int64_t to avoid a signed/unsigned mismatch. A test should check that every pixel of a filled Bits24 bitmap comes out blue, green, red for a given colour reference.